The bloom pass in windowed tone mapping blurs its mask horizontally one row at a time, even where the wide-vector code could handle a block of rows in one go. That is slow on large frames. The bloom output should be faster, but it must stay byte-for-byte identical to the recorded results. Those bytes also must not depend on how many threads split the frame, including bands no taller than the blur's reach, so results stay the same on machines with different processor counts.

Today BloomBand walks its band in blocks of BlurKernel::RowsAtOnce() rows. For each block it runs kernel.Columns, and then for each row it calls kernel.Row into a single scratch row before handing that row to effectRow. The horizontal pass is therefore done one row at a time. GaussianBlur does the same within each row band. I want a multi-row horizontal pass, Rows, backed by a wide routine that blurs kBlurRowsAcross rows at once and sums every output in the kernel's order. The edge outputs stay with BlurRowEdge, so each value matches what Row gives.

Reusing the existing block walk is simpler than inventing a new split. The block size becomes RowsAcross, and after Columns, Rows writes a whole block of blurred rows. effectRow then reads the row at offset j * w. The scratch layout has to grow to match. Per worker it needs maskRows plus two blocks of rows, one for the column results and one for the blurred results. The old sizing was maskRows plus RowsAtOnce plus one rows. Short final blocks, and rows no wider than twice the radius, fall back to Row row by row, so they still produce the same values.

The risk is that the block split, which depends on band boundaries and therefore on the worker count, changes the bytes. A test should run the 1031×577 random frame with 1, 2, 3, 7 and 64 threads. It should compare each run against the digest recorded by RandomFramesGiveTheRecordedBytes, for a case with all effects and for a Simple case whose blur is wider than a band. It should run under both vector settings.